The per-segment FFT can only add up power, so callers that need each segment's phase (cross-spectra between channels, for example) have nothing to call. Each backend should give the one-sided complex spectrum, n/2+1 bins, of a real segment, for even and odd lengths alike.

The Kiss backend already holds the plan for n_ samples along with the in_ and out_ buffers. I fill the caller's array with bins 0 through n/2. For even n, I use kissfft's real transform. Its packed result puts the Nyquist value in the imaginary part of bin 0, so I split that out. The DC bin gets the real part with zero imaginary part, bin n/2 gets the former imaginary part, and bins 1 to half-1 are copied as they are. For odd n there is no packed real path. I widen the samples into in_ as complex values, run the full complex transform and keep the first n/2+1 bins. I don't build this on top of the power path, because power throws the phase away. The FFTW backend already produces exactly n/2+1 bins from its r2c plan, so it only needs a copy.

Small lengths need care. With n = 1 the odd path copies only bin 0. With n = 2, half is 1, so the copy loop is empty and only DC and Nyquist are written. I also still need to check that out_ is sized to hold the packed output on the even path. A test should compare both backends against a direct DFT for n of 1, 2, a few odd values and a few even values. It should check that the DC and Nyquist bins have zero imaginary part and that exactly n/2+1 bins are written.